Today the program can count nutrition for a list of ingredients on the shipped tables, but not for a recipe that is already in the cookbook. I want to ask for a named recipe with `nutrition-of <name>` and get two columns, one for the whole recipe and one per serving. Per serving should use the recipe's own servings unless I give `--serves n`. Any ingredient line that could not be counted should be listed with the reason, so I know the totals are partial. An unknown recipe or a bad `--serves` must be refused, with nothing printed on standard output. The view needs the same thing behind a toolbar button.

The CLI can already count a list of lines against the shipped index.txt and measures.txt. The existing test pins one column of output, for example "Energy (kJ)\t3000 " and "water:\t516 g ". What is missing is a way to start from a stored recipe: look it up by name in the book, take its ingredient lines, and divide the totals by its servings. The recipe view needs this too. So I am adding a "Nutrition" action to the Visa toolbar after "HTML". It records the shown recipe and the servings as the page shows them (the text of "(Serves n)" with the wrapper stripped) in AppState, then opens a RecipeNutrition window. The existing toolbar caption test has to list the new entry.

I want the CLI command and the window to share one counting path, with per-serving figures derived from the whole-recipe totals. I do not want a second parser over the record. The servings come from the record's [PORTIONER] field by default. An explicit `--serves` overrides it, which matches how the view passes a possibly rescaled servings value. The output has a header row with "Whole recipe" and "Per serving (serves N)", then tab-separated columns. After the nutrients comes a "Not counted:" section, one line per skipped ingredient with its reason. Rounding happens per column, so 19.02 g shows as 19 and 9.51 g shows as 10. The columns must not be rounded first and then divided.

Several edge cases need care. A heading such as "For the pan:" is not an ingredient. It should be neither counted nor listed as not counted, so the output ends with exactly the salt line ("1 pinch salt\tno weight for this measure"). `--serves 1` must make both columns equal. An unknown recipe name is a lookup failure and exits 1. For `--serves`, the values 0, -2, "two" and a missing value are all usage errors and exit 2. Every refusal writes only to stderr.

The test builds a folder holding copies of the shipped tables. It adds a two-serving "Eggs" record with four eggs, a heading and a pinch of salt. It then pins the hand-worked figures: 1196/598 kJ, 286/143 kcal, and fat 19 g/10 g. It also pins the exact top of the output, the "Not counted" tail, the `--serves 1` result, and the status and empty stdout for each refusal. The figures come from the counting tests, so a change in table data or rounding shows up here.